The header that every step uses to reach the window pulls in all the engine headers: CRC32, file transfer, form posting, update engine and unzipper. Every step, test and window file therefore recompiles whenever any of those components changes, even if it never touches that component. The window should keep offering the same components under the same names, FileTransfer1, FormPoster1, UpdateEngine1, UnZipper1 and SQLConnection1, but the header should no longer bring in any engine header. Each file should include only the components it actually uses.

Today Ventana holds its components by value: TFileTransfer, TFormPoster, TUpdateEngine, UnZipper, and a ParametrosConexion initialised from parametrosConexionInicial(). Holding them by value means the header has to include transfer/, update/, zip/ and core/crc32.h. Every step under install/, uninstall/ and report/ inherits those includes, and so does every test that includes app/principal.h. The header also includes vector, and I want to check whether it still needs it.

My plan is to move the components behind a private struct Componentes, defined only in the window's source file and owned through a std::unique_ptr. The public names stay as references bound to its parts, which keeps every `FileTransfer1.x` call site unchanged. I could instead switch the fields to unique_ptr members or to accessor functions, but either would change the syntax at every use. Member order is the subtle point. componentes_ must be declared before the references so that it is constructed first, and I'll put a comment there to say so. The destructor can no longer be defaulted in the header, because unique_ptr needs the complete type. It moves to the source file, which must also build SQLConnection1's parameters from parametrosConexionInicial(). The header now uses uint64_t for ultimoRefresco_, so I add cstdint explicitly instead of relying on it arriving through the other includes. Forward declarations cover the five types.

Any translation unit that uses a component's members then needs that component's header. That covers the window's own source, the report, the update-related step, the file transfer step, and the tests that drive FileTransfer1 or FormPoster1 or update. I'll sort those include blocks while I'm there. The existing tests should still pass unchanged in behaviour. Beyond that, the build itself is the check: a file that breaks has been reaching a component without including its header.